The lip-projection measurement against the nose–chin line gives wrong answers on faces with very short lower thirds, such as a face shortened by ten deviations. The upper-lip and chin search windows have fixed widths in centimetres. When the distance from nose tip to mouth, or from mouth to chin, is shorter than those widths, the windows spill onto neighbouring features and pick the wrong points. The windows should keep to the features they are meant to find on any face proportion. The measurement should also report how far the lower lip sits ahead of the chin, since the results need that figure as well.

Today `lipsAheadOfTheLowerFace` builds a midline profile from 1.5 below the pogonion up to 1.0 above the nose tip. It looks for the upper lip as the most prominent point between 0.05 and 1.3 above the stomion, and for the chin between 1.5 below and 1.0 above the pogonion. The lower lip is searched from 1.0 above the pogonion up to 0.2 below the stomion. On a compressed face, 1.3 above the stomion can land on the nose, so `upper` snaps to the columella or tip. Likewise, 1.0 above the pogonion can pass the lower lip, so `chin` picks up lip tissue and the lower-lip window may be empty or inverted. The subnasale search then runs against a bad `upper`, and both projections come out distorted.

I keep the fixed distances as upper bounds and cap each one at a share of the actual span. The upper-lip reach becomes the smaller of 1.3 and half of tip-to-mouth. The chin window runs from the pogonion minus the smaller of 1.5 and 0.6 of mouth-to-chin, up to the pogonion plus the smaller of 1.0 and 0.4 of mouth-to-chin. On normal faces the cm limits win, so results should stay as they are. I considered making the windows purely proportional, but that would shift values on ordinary faces for no gain. The profile's lower end and the lower lip's start reuse the same chin bounds, so the windows stay consistent. With 0.4 of the span, the lower-lip window from `chinTop` to 0.2 below the stomion still has room unless mouth-to-chin is tiny, below about a third of a centimetre. I should note that edge case.

The function will also return the lower lip's reach minus the chin's reach, which adds a third field to `LipsAheadOfTheLowerFace`. The struct's definition and every caller that builds or unpacks it need a look. Tests should check that typical faces give the same two projections as before. A heavily shortened face should give `upper` below the subnasale and `chin` below the lower lip, with plausible signs. The new field should be positive when the lips lead the chin.